The shutdown tests check the messages file in a separate test that only closes the window from the frame. Nothing checks what happens to the messages under each Exit answer: whether Yes and No both write them, whether Cancel leaves them alone, and whether the next start reads them back after a No, when the pictures are not saved. Fold the messages round trip into the existing exit-and-close table, so every path shows both the file's bytes and what the next start reads back. Keep the test as short as the other consolidated tests.

Today ExitAndCloseSaveWhatTheAnswerSays runs four cases: Yes, No and Cancel through exit_Click, and a plain close() with no question. It sets a picture, a strip and a saved thumbnail, then checks which files were written and whether the pictures come back on a fresh start. Alongside it, MessagesRoundTripWithTheirSeparators puts a multi-line message into Text2, closes, and checks two things. The messages file keeps its "---" and "-----" separator lines and turns the double quotes inside into apostrophes. The next start then shows that text, and closing again writes the same bytes. That second test only covers the frame's close, so the Exit answers are never tied to the messages.

The cleanest fix is to make the messages one more thing each case checks. I set Text2 to the same message before the exit in every iteration. For every case that unloads, the messages file must hold exactly the quoted, CRLF-terminated line with the inner quotes as apostrophes. The Cancel case already stops early once it confirms that only the two files the setup wrote were touched, so it also shows that Cancel leaves the messages unwritten. After that I move the pictures checks into an `if (c.pictures)` block. The old `continue` sat before the restart, so a No would skip starting again. Now the loop starts g for every unloading case and checks that Text2 equals the message with `"` replaced by `'`. Only then does it skip the picture checks when no pictures were saved. This puts the No path under the read-back check, which it never had before.

I drop the separate test rather than keep both, because its content now runs three times over. The expected text in the new check is the original with quotes swapped. That is what a second exit would write, so the header comment says it plainly: the next start reads back what it will write again. I no longer close g a second time to compare bytes. The read-back equality carries that claim, and the first write is already pinned byte for byte.

The three separate checks on unloaded, isVisible() and Label49's visibility become one comparison of tuples. This matches how the neighbouring test files are being tightened. A failure still prints both triples, so nothing is lost in diagnosis, and the table-driven body gets shorter.

A few edge cases need care. The message must use CRLF between lines, or the byte comparison would drift from what the writer produces. It has to contain both a three-dash and a five-dash line, since a separator could be mistaken for a record boundary on reading. It also needs a comma inside a line and embedded double quotes, which are the characters the quoted-field format cares about. The No case writes the settings and messages but leaves JustText3 as the old bytes, and the existing checks on filesWritten and the old file already cover that. Text2 is set after dialogs->calls.clear() and before the pictures, so it cannot disturb the dialog assertions.

To sum up what the test must pin: Yes, No and frame-close each write the same messages bytes. Cancel writes nothing beyond the setup files. Every unloading path starts again with the apostrophe form of the text in Text2, and the picture checks still run only when pictures were saved. No production code needs to change for this. Only the test file is reshaped.